`quarvel reset` writes its messages straight to the process's standard output, and the backup notices come from deep inside the config library. Its output can't be captured or redirected through the command's own stream, as other commands now allow. All reset output, backup lines included, should go there.

Today `runReset` prints the "No project-ci.yaml found to reset" and "Resetting to default configuration..." lines to `std::cout`. It calls `config::CreateBackup`, which prints "📄 Backup created" and any "📄 Older backup kept" line to `std::cout` itself, and then calls `runInit(cmd, args)`. Since `CreateBackup` now returns those lines as a `Result<std::string>` instead of printing them, reset has to write them itself, to `cmd.Out()`. Its own two messages go there too. I want one small helper in the command layer that takes a stream and a path, prints whatever `CreateBackup` returns, and passes its error back unchanged. The current extra wrap with "failed to create backup" repeats a prefix that some of `CreateBackup`'s errors already carry. For a missing file the helper prints nothing.

`runInit` now takes its parsed options explicitly, like diff's typed flags, so reset passes default init options. Tests should pin these down. With the command's stream captured, a missing file yields only the "No project-ci.yaml" line. An existing file yields the backup line(s) before the "Resetting" line. Nothing reaches the real stdout.